The image comparison helpers only measure how far a render is from another renderer's reference: a mean difference over the picture and the worst difference between block averages. When metafile text such as accented letters is drawn, those numbers cannot show whether the text is bold or slanted. Each renderer rasterises glyphs differently, so every glyph edge is different anyway. Tests need measures of dark drawing inside a region that stay the same across renderers, so they can check stroke weight and italics.

Today the header gives meanDifference-style and coarseDifference comparisons against a reference picture. Both are swamped by glyph rasterising differences. A bold word and a regular word from another renderer can score about the same, and an upright word and an italic one can too. The WMF test table now includes text files such as ink_accents.wmf and lo_accents.wmf. For text I want numbers that don't depend on the exact anti-aliasing. The first is total darkness in a rectangle, which I'll call inkIn. It sums 255 minus qGray over 255 per pixel, so a stroke twice as thick gives roughly twice the ink however its edges are smoothed. I clip the rectangle to the image first so a loose box can't read outside it. It returns a double in "pixel" units so two renders can be compared as a ratio.

The second is inkSlant. It takes the ink-weighted centre column of the top third of the rectangle and subtracts that of the bottom third. Upright letters give about zero; italic letters lean right, so their top sits a few pixels right of their bottom. A third with no ink returns 0 rather than dividing by zero. Unlike inkIn, this one does not clip, so callers must pass a rectangle inside the image. I need QRect in the header. Tests should pin that a bold run has clearly more ink than a regular one, and that an italic run's slant is positive while a regular run's is near zero.